The Windows code page setting and the decoding of 8-bit code-page bytes to UTF-8 currently live in the line-reading text module. Yet they are general text facilities that other code wants too, such as registry or configuration reading. Code that needs them should not have to pull in the line reader. These facilities should sit with the other generic UTF-8 and text helpers. Line reading should go on decoding files exactly as it does now: no BOM means UTF-8 if valid, otherwise the configured code page.

Today the lines module holds an anonymous-namespace std::atomic<int> g_windowsCodePage that starts at 1252, along with SetWindowsCodePage and WindowsCodePage. It also has DecodeCodePage, which opens an iconv converter from "CP<n>" to UTF-8. If iconv does not know that name, DecodeCodePage falls back to SanitizeUtf8. Otherwise it converts in 4096-byte chunks, puts U+FFFD in place of each byte iconv rejects (EILSEQ or EINVAL), and flushes the converter's held-back state at a bad byte and at the end. That flush matters for 1258, where a character can wait for a combining accent. DecodeText(bytes) passes WindowsCodePage() as its default. None of this has anything to do with splitting lines.

I am moving the global, both accessors and DecodeCodePage unchanged into the general text module. They go next to SanitizeUtf8, which the fallback already calls. I also declare them in the text header, with comments on the 1252 default, the one value per process, and the U+FFFD and lenient-UTF-8 behaviour. The lines module then drops its <atomic> and <iconv.h> includes. It still calls WindowsCodePage() and probably DecodeCodePage, so it has to reach those declarations through the text header. I need to check that it includes that header directly and does not rely on some other path.

I am copying the function as it is, not rewriting the iconv loop, so that the E2BIG handling and the flush order stay the same. The build also has to link iconv wherever the text module ends up. Tests should pin several things: WindowsCodePage() is 1252 before any set call, a byte a code page leaves unmapped turns into U+FFFD, an unknown code page falls back to sanitized UTF-8, and the held-back character in CP1258 is flushed at the end.